The main window's menu items can only be reached by passing a string name and getting back an item. A misspelt name compiles, and the tests only find out at run time, probably on a null item. The spelling switch is not in the menu table. Its controller builds its own item in the Установки menu and reaches into the window by object name for the editors, menus and status bar. The dictionary folder is one writable value for the whole process, so the test swaps it and restores it by hand. The window's items should be named and checked at compile time. The spelling item should sit in the menu table. Each window should be able to get its own dictionary folder.

Today the tests fetch items with m_form->action(QStringLiteral("save1")) and similar calls, and they fetch the settings menu with findChild<QMenu *>("settings1"). Nothing ties those strings to the names in the menu layout table. A typo or a renamed row still compiles and only fails when the test runs. SpellingControl takes the TForm1 and does the following:
- finds "settings1" and adds a separator and its own "Проверка орфографии" item, named Spelling1;
- looks up "PopupMenuSel" and "PopupMenuUnSel" by name;
- asks the window for memoGen, memo2 and the message tab's context menu;
- wires dictionaryMissing to statusBar1.

The dictionary folder is a static QString behind SpellingControl::dictionaryFolder(). The spelling test builds a window, writes a "none" folder into that static, enables spelling and then puts the old value back. If anything between the write and the restore fails, that leaks into later tests.

I want the window to expose its menus and items as typed members, built from the menu table. Then the tests write m_form->actions().save1, settings1, Spelling1 and so on, and the compiler checks every name. I prefer this to keeping string lookups with an assert, because that would still only fail at run time. The spelling item becomes a row in the table at the end of settings1. The page-extras test then expects settings1 to end with SiteView1, TagProblems1 and Spelling1, so options1 moves to size minus 4. That test also has to count a Submenu row as a menu heading when it groups items.

SpellingControl should stop knowing about TForm1. It gets a plain bundle of what it uses:
- the toggle action;
- the page and message editors;
- the page context menus;
- the message menu;
- the dictionary folder.

The window fills that bundle from its typed set. The window, not the controller, connects dictionaryMissing to the status bar, which removes the includes of main_window, message_tab and QStatusBar. The static folder goes away. TForm1 takes the folder as a constructor argument, probably defaulting to SpellDictionary::defaultFolder(), and the test builds new TForm1(&m_prompts, nullptr, path) with no save and restore.

There are some edge cases. The first check in the spelling test compares the last item of the settings menu with Spelling1. That only holds if the table row really comes last in settings1 and the window adds nothing after it. Reading the saved on/off switch stays in the SpellingControl constructor, so the toggle must already exist in the bundle at that point. The missing-dictionary path still has to put a message naming en_US in the status bar, now through the window's own connection.

For tests, every existing string lookup becomes a typed member. A new data-driven test walks the main menu table and the context menus and checks two things. Each typed menu and item sits in the menu the table puts it in, and a lookup by name returns the same object. The spelling test keeps checking that a window built with an empty dictionary folder leaves the switch unchecked and reports the missing language.